The HDL tool tests still include the Orvel board's compiled class header and name the board as `BoardId::Orvel`. The boards are moving to data-defined boards. The tests should reach the Orvel board through the shared test support for built-in boards, so they keep working once the per-board C++ classes are gone.

This file pulls in "boards/orvel/OrvelBoard.h" but only needs a board id. `TheSameOrvelModelInVerilogAndVhdl` calls `EveryGroup(BoardId::Orvel)`, then sets "Gpio0Card" to 1 through `Settings()` and builds a model. The other test files are being moved onto the shared support header "support/TestBoards.h". Those files now use `test::kOrvel`, `test::kVardon`, `BuiltinBoard` and friends in place of the board classes. This file should follow the same path so it no longer depends on the class header. I considered keeping `BoardId::Orvel` here. I am not doing that because the other tests now pass `kVardon` to the same `EveryGroup` helper, and mixing the two forms would be confusing.

The change is small. I swap the include for the support header and pass `test::kOrvel`. The settings call already goes through the generic `Settings().SetNumber` path, so it needs no change. The test should still pin down that the Orvel model comes out identical in Verilog and VHDL. I need to confirm that `EveryGroup` now accepts the `test::kOrvel` constant and still finds the board through the registry.